When the journal file (for example Pla0001.dbf) is missing from the data directory, start-up shows two messages, the second a misleading "cannot find file" from a re-indexing attempt that can never succeed. I want one clear message that names the data directory and the missing journal. No files should be created, and the program should remember that the data are unusable.

Today DataCreate opens Platebna and attaches its index inside one try. Any failure, including a missing .dbf, falls through to Index(). So the user first sees "Nenalezen soubor …\Pla0001.dbf" and then the re-indexing's "Nemohu najít soubor". Re-indexing cannot create a journal that is not there, so the second message is noise. I will check the data directory and the journal's files before anything is opened. A missing journal fails start-up once, through FailStart, with "V datovém adresáři <dir> chybí deník Pla0001.dbf." plus advice on what to do.

The state I record is NoDirectory, not NoJournal. The header says NoJournal still lets re-indexing run, and that is pointless here. Commands check DataAllows, and the main form returns early on this state. The test should pin exactly one message. It should match that text as a prefix, since the advice that follows may change. It should also pin that the journal stays closed, that DataState is NoDirectory, and that the directory listing is unchanged.